The sample-data generator's JSON summary reports the number of postal, city and state centres as every centre it computed. The loaders only see a centre as a key if the distance file lists at least one location for it. A state whose cities lie far apart can have its centre out of reach of every location. That state then gets no lines, and the summary's state_centres no longer matches what the store loads. The summary should count only the centres that actually appear in each file, so the test can check it against the loaded maps.

Today CentroidLines farms centres out to threads in chunks of 64. For each centre it gathers the locations within reach, writes one line per found location into that chunk's string, and adds found.size() to a per-chunk counter. At the end it sums those counters into the caller's lineCount out-parameter and returns the pieces. In main, the summary printf takes the centre counts from postalCentres.size(), cityCentres.size() and stateCentres.size(), so every computed centre is counted whether or not it produced a line.

That is wrong for the states. A state's centre is the averaged point of its cities, so a state spread over a wide area can have a centre far from all of its locations. Its found list comes back empty, it writes nothing, and the loader never sees that key. The old test hid this: it compared KeyCount against the full key set and required every key to have rows. That could only hold if no sample state fell out of reach. The summary should describe the file that was written, not the list of centres that went in.

I want CentroidLines to report how many centres it actually listed, alongside the lines and the text. One option is to add a second int64_t out-parameter next to lineCount, but that makes an already long signature worse. Another is to filter the state centres beforehand, but that means running the grid search twice. Instead I'll return a small CentroidTable holding the pieces, the line total and the count of centres with at least one line. I'll keep a second per-chunk vector, listed, next to counts, incremented only when found is non-empty. Each chunk is written by exactly one thread, so this needs no atomics, just like counts. After the join I sum both vectors in one loop and move the parts into the table.

In main, the three calls now produce tables. The files array moves each table's pieces instead of the whole vector. The summary prints postal.centres, city.centres and state.centres along with the matching lines fields, and the local line-count variables go away. The JSON keys stay the same, so anything that reads the summary by name keeps working. The only difference is that the centre figures now count listed centres. I'll add a comment at the state call explaining why a state may come back with fewer listed centres than it has. Postal codes and cities are built around their own locations, so in practice they should still list every centre, but the counting makes no such assumption.

Edge cases: an empty centres vector gives zero chunks, so both totals stay zero and the pieces are empty. That matches the old behaviour. Each centre's lines are still capped by maxPerCentre, and listed counts a centre once however many lines it has. Nothing else about line order or format changes.

The test should compare each map's KeyCount and RowCount against the summary's kind_centres and kind_lines figures. It should also check that the number of keys with non-empty rows equals KeyCount, which catches a listed centre that is not actually a postal code, city or state. It should still require every postal and city key to have rows, but allow empty state keys. The existing checks stay in place: every listed location is known, and rows run nearest first within the distance limit.